When another program reads the playlist library's SQLite database (say a music player indexing it), writes from the downloader fail at once. Worse, a playlist whose rows never get committed is still reported as created. The import then treats its playlists as recorded and deletes the queue file, so they are lost. Writes should wait a reasonable time for such a reader to finish. A playlist that still cannot be committed should be reported as failed, logged, and leave nothing behind, so the caller keeps its file.

Today the SQLite connection is opened without a busy timeout, so any write that meets another reader's lock is refused immediately. In `PlaylistLibraryImpl::CreatePlaylist` the transaction is only marked with `SetSuccessful()` before returning true. The real commit probably happens later, when the transaction object goes away, and nothing reports whether it worked. `ClearPlaylists` has the same pattern. So a commit blocked by a reader looks like success, and the import code, which ignores `Create`'s result in `AddPlaylistToLibrary`, goes on to delete the queue file.

I'll set a busy timeout on every connection when it is opened, so short outside reads are waited out rather than refused. I'll also commit explicitly in `CreatePlaylist` and `ClearPlaylists` and act on the result. A failed commit in `CreatePlaylist` logs "PlaylistLibrary: Failed to commit Playlist rows!" and returns false. I prefer that to retrying in a loop, because the timeout already covers the wait and the caller needs to know the outcome. `AddPlaylistToLibrary` and `ParsePlayLists` then return bool, and parsing stops at the first failure, since the next playlist would only wait out the same busy database. Blank titles and playlists left without identifiers still count as success.

The library test should pin down both sides. First, while a reader holds the database, `SetTrackDownloaded` must wait: it has to be seen waiting, or already returned, and its row must land once the reader lets go. Second, with the waits made instant under a second reader, `Create` must return false, store no track or playlist rows, and log that one line. A later `Create` of the same name must succeed and get id 2, which shows the refused one left nothing stored. The import test should check that a busy database fails the whole import.